When a write fails, the tool can tell the user that the radio "is partly written" even though the radio refused the very first block on every try and took nothing. The user should instead hear "the radio was not changed" in that case. Also, once the radio has answered the handshake, a failed read or write leaves it stuck in programming mode until it is switched off. The radio should be told to leave that mode before the exchange ends as failed.

Today `WriteBegun()` is just `writeBlocksSent_ > 0`, and that counter goes up each time `NextWriteBlock` sends a block. Any write that gets as far as its first block therefore counts as begun, even when the radio refused that block on every send. A counter of sends can't show what the radio kept. I'll track two things instead. The first is a count of acknowledged blocks, raised in the `Transfer` step of `LinkStep` when a write block was outstanding. The second is a flag for a block that went out without an answer. The flag is set in `NextWriteBlock`, set again in `ResendFrame` (a resend may be taken silently), and cleared by a refusal or an acknowledgement. Begun means acknowledged > 0 or the flag is set. So a block refused twice and then dropped counts as begun, and one refused on every send does not. `RunRadioCommand` then prints either message for any failed write.

The second problem is that failures after the handshake, such as a bad identification reply or a wrong password, call `EndLink(false)` directly. I'll route those through a failing path that sends END first when the radio answered the handshake. A flag makes the `Closing` step end with `EndLink(!failing_)`, so the exchange stays failed whatever END gets back. The no-reply path in `TimerFired` probably needs the same treatment, and I still need to look at it. I'll also record each block's address, including the password block's, so the messages can name it.

The tests should pin down begun/not-begun for a first or second block refused, a first block unanswered, and refused-then-unanswered. They should also check that END goes out exactly once after the handshake, even when END itself is refused, and never to a silent radio.